Every search hands back a freshly built list of hits. A search field that re-runs the search on each keystroke therefore pays for a new list every time. Callers should be able to have a search fill a list they keep between searches, and get the same hits in the same order as before. The benchmarks should also measure that reused-list pattern next to the existing one-list-per-search case, so the saving can be seen.

Today the benchmark file has one typing benchmark, BM_ThousandSearches. It builds 1,000 prefix queries from a fixed set of words, one letter at a time, and calls search for each, discarding the returned vector. That measures search as it is used now, where each call allocates its own result. For the reused-vector path I want a second benchmark that replays exactly the same query sequence, so the two numbers are directly comparable. I'm pulling the query-building loop out into typed_queries() and having both benchmarks call it, rather than copying the loop. The new benchmark holds one std::vector<SearchHit> across the whole run and calls search_into(query, {}, hits) for each query. It passes default settings, as search is probably called. It warms up once first, just as the existing benchmark does. It applies DoNotOptimize to hits.data(), since there is no return value to keep alive.

The semantics the benchmark relies on belong in tests, not here. search_into must replace the vector's contents rather than append to them. It must match search's size for the same query. It must clear the vector on a blank query. A test should check all three by running a long search, then a narrow one, then a blank one into the same vector. The index should also be checked against a plain entry-by-entry reference for every typed prefix, in the same order.